When a run is stopped with SIGINT or SIGTERM, it ends silently. Whatever the log had buffered, especially when it goes to a fully buffered file, is lost. The log should record that the run was interrupted, by which signal, and that unfinished files were removed. It should also keep everything written before the stop.

Today runInterruptibly runs the work on a worker thread and waits for either completion or a signal. When a signal was caught, it joins the worker and then resets that signal to SIG_DFL and unblocks it, so the default action kills the process. That default action never flushes stdio. Anything still sitting in std::cout's buffer or in a FILE* buffer is dropped, and a log file written through a fully buffered stream can lose its tail. Nothing tells the user why the run ended either.

I give runInterruptibly a second parameter, an optional callback taking the caught signal. It is called after the worker has joined, so the caller can log through its own extractor without racing the work. Then I flush std::cout and call fflush(nullptr) before re-raising. The callback stays optional because an empty std::function is checked before use. In consoleMain the caller logs at level 4, naming SIGINT or SIGTERM.

The other callers of runInterruptibly probably need updating to the new signature, or to pass an empty function. A test should interrupt a run that logs to a file. It should check that the message names the signal and that earlier log lines survive. It should also check that the process still ends by that signal.